When the receiver reports a trigger output for any source but the tenth, that source's trigger list does not change to show it. Each source's list should follow its own status line, and keep its selection when the offered triggers widen.

Today ShowRowValue does almost nothing for a SourceTrigger row. Only the row whose SourceNumberOf is 10 triggers a rebuild of all ten lists, and that rebuild reselects from the store. So a line such as Source4.TriggerOut=2 is stored but not shown until source 10 happens to report. A TriggerOut row, whether set at the receiver or here, rebuilds every list each time, even when the set of triggers under source control has not changed.

I could rebuild all ten lists on every source row, but a status sweep would then rebuild them ten times. Instead I remember the mask the lists were last filled for. FillChoices sets it to -1, since it fills every entry. ShowSourceTrigger rebuilds only when the current mask differs from that. Otherwise it selects the stored index in the one combo through findData, falling back to position 0 when the value has no entry. TriggerOut rows rebuild only on a mask change.

The test should check that sources 4 and 10 both select "2". After Main.Trigger1.Out becomes Source, it should check that source 7 offers None, 1, 2 and 1+2 and that source 4 still shows "2". It should also check that showing these values sends no update back.